The plan window's desktop services carry a separate file-dialog hook for every file kind: one each for saving a PDF, a CSV, an Excel workbook and a project, and one each for opening a project, importing a group CSV and picking a logo. Each new export or import format means another near-identical hook in the services, in the system implementation and in every test fake. It should be possible to add a file kind without touching the services at all, with one hook for saving and one for opening. Tests should also be able to see which kind of file a dialog asked for.

Right now PlanServices has askPdfPath, askCsvPath, askXlsxPath and askProjectPath for saving, and askOpenPath, askImportPath and askLogoPath for opening. Each of these takes a parent, a suggested path or a folder, and a callback. In FromSystem the save hooks differ only in the title, name filter and default suffix they pass to AskSavePath. The open hooks differ only in the title and filter they pass to AskExistingPath. The test fake in FakeDesktop repeats the same body seven times: it records the suggestion and answers if an answer is set. Each new format, such as the export commands the plan window is about to build from a format list, would add an eighth copy.

I am folding the varying part into a small value, FileQuestion, with a title, a filter and a save suffix. That leaves two hooks, askSavePath and askOpenPath, and each takes the question along with the suggestion or folder. The other option is to keep per-kind hooks and generate them. That still puts the list of file kinds inside the services. With a FileQuestion, the caller owns the description, so a format table can carry its own question. On the system side, AskSavePath and AskOpenPath simply read the struct. The open dialog has no use for a suffix, and that is fine. The logo comment now points to askOpenPath.

In the fake, both hooks store the incoming question in a new question field next to suggested. Tests can then check that an export asked with the right filter and suffix, or that the import and logo choices asked for CSV and pictures. Before, the fake threw that information away. Every call site in the plan window has to change: export, project save and open, import and logo. Those places probably need a look to make sure each one passes the title and filter the old system hooks used. A cancel should still never call the callback.